When an IP change triggers an upload, nothing reports to the rest of the program whether that upload finished or failed, or why it failed. Only console text appears. The engine needs a clear end-of-upload outcome with its reason. That lets it build a per-change summary covering mails, upload and DNS, with the upload's real result.

Right now Publication::Inet1_StateChanged only talks to the console. On EtatAucun and the other failure states it calls the echec lambda, which passes debut alone when raison is empty, or "debut : raison" otherwise, to signale. On EtatTermine it emits entree("Transfert : OK"). Nothing structured comes out, so the engine can't tell a finished upload from one that is still running. The service interface now declares envoiTermine(bool ok, raison), and Moteur connects it to fill the upload part of BilanChangement. Publication has to emit that signal exactly once per upload that runs.

The cheapest correct place is inside echec. It already builds the failure text, and every failure path goes through it. I'll build the text once, pass it to signale, and emit envoiTermine(false, texte) with the same string. That way the summary's raisonUpload matches what the console shows. On EtatTermine I emit envoiTermine(true, {}) after the OK entry. Every state that reaches echec now also emits the new signal, so each of those states should end the upload. I still need to check that this holds and that no path reports an upload twice.

A test should pin down several things. A successful transfer yields ok with an empty reason. A failed connection yields false with a reason equal to the logged text, including the case where raison is empty. The engine's summary then reads "upload:ok" or "upload:echec <reason>".